The hold-test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. One-line function bodies sit beside multi-line ones, and long Qt argument chains break in different places from file to file. Bring the main-window hold test code, along with its panel, card and record helpers, into the project's standard layout so diffs stay clean and readers don't trip on stray style. Behaviour must not change.

In MainHoldTest, the recordClicked connection is a single long line. shown() is written as a one-line body. In analyse(), the .arg(...) chain that appends the start and end times to the window text is broken unevenly against the QStringLiteral it follows. The sibling files have the same patterns: GraphHoldTest, EditHoldRecord's warning call, the HoldTestPanel accessors and HoldResultCard's text getters and table strings. This looks like code written before the formatter settings were applied, or formatted by hand. I'm reflowing these spots to match the formatter's output. The recordClicked lambda goes on its own continuation line, one-line bodies get braces on separate lines, and the .arg chain moves to a leading-dot continuation with its arguments aligned.

The hard constraint is that only whitespace and line breaks change in this file. Every token, including the HoldError::None check, the "Cursors A-B" text and the lambdas' captures, has to stay exactly as it is. The panel file also moves the live-row construction into a helper, addLiveRows. Its body has to match the old inline block, apart from the if/else in the Start handler being split over lines. No test can see layout, so the check is that the project builds and the existing hold-test tests still pass unchanged. Running the formatter over these files again should then produce no further edits.